The image memory budget is fixed, so a game that loads a lot of imagery cannot be given more room, and a constrained setup cannot be given less. I want the budget, in MiB, to be configurable in the system ini, defaulting to 512.

The configuration key table lists the known keys, each with a type and a default, and ini.ForceSoftwareRender is currently the last entry. I'll add an Int key ini.ImageMemoryLimit defaulting to 512 with the ini name IMAGE_MEMORY_LIMIT. In MakeStage I'll read it and fill settings.imageMemoryLimit in bytes by shifting left 20. The value is in MiB because nobody wants to write byte counts in an ini. A zero or negative value falls back to 512, because a zero budget would make no sense. I do the shift on an int64_t so that large values don't overflow a 32-bit int.

The defaults test compares the whole map from Configure("") and checks that ConfigKeys().size() matches it. So the new key has to appear there with "512", or both assertions fail. That entry pins down the default when no system ini is present. The fallback for non-positive values lives in MakeStage and probably deserves its own check later.